The reminder end-to-end scenario writes its three reminders straight into the reminder store before the program starts. Because of that, it never checks the path a user actually takes: pressing Ctrl+Alt+Space, typing a command such as "remind in 90m take the bread out" into the quick command window, and pressing Return. The scenario should add the reminders that way, on a Monday so the weekday reminder falls due the same day. It should then confirm that the reminders survive a restart and that each one fires once, at its minute.

Right now the scenario fixture can only give a time of day on one fixed day through `at`. Its `launch` runs the clock at the speed the fixture already chooses. There is no way to drive the desktop the way a user would. The reminder test gets around this by building `Reminder` objects and putting them into a `FileReminderStore` directly, so the hotkey, the quick command window, command parsing and the "added reminder" path are never tested. I want the fixture to type the commands. That needs three things. I need a date other than the default day, because the weekday reminder has to be due on a Monday, so I'm adding `atOn(date, localTime)`. I need a launch with an explicit clock speed, so typing can happen slowly enough that a countdown starts close to when it was typed. And I need a helper that presses the hotkey, waits for the window, types the command, presses Return and closes the window.

For that helper I use xdotool through `desktop->withEnvironment` and `desktop->shell`. Before typing, I wait for "hotkey registered with identifier 2", which is probably the quick command hotkey. I don't type blindly after a sleep. Instead I poll `activeWindowName()` until it equals the quick-window title, and after Escape I poll until the name changes again. Otherwise the keys could go to whatever window has focus. `activeWindowName` strips trailing newlines and returns an empty string when the command fails, so when no window has the keyboard, the wait simply times out. `typeCommand` returns false at any failed step so the test can report "the window never had the keys".

The test should check that each typed command produces "added reminder: <phrase>". After a SIGTERM stop there should be no "performing visit" lines, the store should hold exactly three reminders that can be found by phrase, and after a relaunch each one should fire once at its minute.